The pair grid's edge test for the active walk does not check that a path's growth width is honoured when it reaches across a cell boundary. Its only "grown" case is a path lying exactly on a column border, and it hits the same boxes as the ungrown one, so it shows nothing about growth. A walk that ignores growth when choosing cells would miss boxes that only the widened path reaches in the next column or row. The test should cover that, for both columns and rows, so such misses are caught.

The test places edge_boxes at awkward positions around the grid's borders, such as touching a column border, sitting on it, or lying beyond the bounds, and runs a table of named path cases with growth values against them. The "along the border of a column, grown" case uses the same segment at x = 195 as the ungrown border case, only with 2.5 of growth. Because the path already sits on the border, both neighbouring columns are visited whether or not growth is taken into account. So the case cannot tell a walk that widens its cell search by the growth from one that does not.

I want a path that lies inside one column, 2 short of the border at 195, at x = 193, grown by 2.5, together with a box that starts at 195.2 in the next column. That box is outside the bare path but inside the grown one. I also add the mirrored pair for rows: a path at y = 193 and a box starting at y = 195.2. Each box gets a sanity assertion through path_meets with growth 2.5, so the test first confirms geometrically that the grown path reaches the box before it demands that the walk finds it. The old grown case goes away, because the new ones cover its purpose properly.

Putting the two new boxes before the beyond-bounds boxes, and the two new cases in place of the old one, moves later indices. The existing path_meets checks for the "past the outermost cells" case and the case after it now refer to cases[8] and cases[9], paired with edge_boxes[7] and edge_boxes[8]. If the walk currently ignores growth at cell edges, these cases will fail, and its growth handling probably needs a look.